After pressing "Aktualisieren" the window gives no lasting sign of what happened. The user cannot see which file was written, whether a description file was made, or whether the upload info went to the clipboard. A failure shows only as a message box. Starting without a settings file also goes unremarked. The window should keep a visible line at the bottom that reports these things.

Right now BuildMainDialogWidgets puts the left and right columns straight into a QHBoxLayout on the dialog, so there is nowhere to put a bottom line. I'll nest those columns in a QVBoxLayout, give them stretch 1, and add a QStatusBar below them as widgets.statusLine. The core already sends its texts as Windows-1252 through the platform interface. So QtWindowPlatform gets a ShowStatus(text) that runs the text through FromCp1252 and LineBreaksForDisplay and passes it to ShowStatusText from the shared status_line header. That keeps the display rules in one helper instead of calling showMessage directly here. The wording lives with the other messages: UpdatedStatus, NotUpdatedStatus, FailureStatus, NoSettingsStatus.

The core's update and startup paths probably still need to call ShowStatus. That needs a look. The test should pin several things. With no Tonfeld.ini, the line shows the no-settings text with the ini path. With settings present, it starts empty. After a successful write it lists the target, the description path and the clipboard note, and the tooltip matches the message. After a failed write the message box still appears exactly once, and the line then says "Nicht aktualisiert" with the failure text.